Showing a large run's text in the sheet view stalls the window. Today the whole text goes into the editor in one piece before anything is drawn or any input is handled, so a big run freezes the UI. The first part of a large run should appear at once and the rest should arrive while the window is idle. A screen reader should still get the text in one piece. If memory runs out partway through, the text from before the run should come back and the refusal should be reported. Anything that needs the whole text must see all of it.

The edit gate only offers replaceAll, which hands the whole UTF-8 text to the document at once. Its length() reads the editor's length alone. Undo cost checks and longestText are built on that length. I want the gate to own an incremental feeder that holds the run's buffer. showRun asks document.replace to take only a first part. firstPart cuts at the last newline within the limit, or takes the whole text if there is no such newline. The feeder then puts slices in on a zero-interval timer. While bytes are still pending, length() has to count them, otherwise edit cost checks would undercount the text.

Pending text needs to be finished in several places first. Anything that needs the whole text must call finishArrival before it runs: replaceAll, because the replaced text is kept whole for undo, and undoOrRedo, which may swap the text. showRun also finishes any earlier run before starting a new one. In the view, go-to-end, select-to-end and select-all do the same. I keep idle work held while slices come in and release it once the run arrives or fails. When the run arrives, noteLength runs. When it fails, document.abandonShown restores the earlier text and longestText is reset.

The gate gets two new hooks. runArrived lets the view return freed memory. runFailed also lets the view emit a new runRefused signal. I avoid chunking inside the document itself because the editor's status after each insertion is where a memory failure shows, and the gate already handles that.

Tests should check that a short run, or one shown whole, is fully in before showRun returns. They should also check that length() counts pending bytes, that undo first finishes the run, and that a forced failure restores the prior text and emits runRefused.